Skin text files (the per-image description files and each skin's global.txt) are read by two separate, identical private helpers: one in the skin list code and one in the code that reads a skin folder. Each has its own copy of the 1 MiB size limit and its own rules for missing or unreadable files. Any fix or limit change has to be made twice, and the copies can drift. Skin text should be read one way everywhere. Behaviour must stay the same: at most 1 MiB, and empty text when the file is missing or unreadable.

Today this file has an anonymous-namespace `ReadText` and a file-level `kMaxTextBytes` of 1 << 20. `ReadText` returns an empty string unless the path is a regular file and `ReadFileBytes` succeeds within that limit. The folder-reading code that builds `SkinInfo` has a byte-for-byte copy of both. `MakeSkin` uses it for a skin's global.txt, falling back to default/global.txt when the text is empty. `LoadFromFolder` uses it for an image's description file. The folder reader uses it the same two ways.

I'll promote one copy to a public function, `ReadSkinText`, declared in skin_list.h with a comment stating the 1 MiB cap and the empty-on-failure contract. Its definition moves out of the anonymous namespace in this file. The constant becomes local to the function, since nothing else here uses it. The folder reader then includes skin_list.h, drops its copy and calls the shared function. The header already holds the `Skin` and `FontCategory` declarations that both readers work with, so it is a natural home. A new tiny utility header for one function would be more ceremony than this needs.

Behaviour must not change. Empty text still triggers the default global.txt fallback in `MakeSkin`. `ParseImageDescription` and `ParseGlobalText` still receive an empty string for absent files, as before. The error string from `ReadFileBytes` is still discarded. A test should write a description file and a global.txt through the existing `SkinFolders` fixture's `Text` helper. It should check that both readers pick up the values and that a missing file yields empty text. Probably it should also check that a file over the limit is read as empty.